Two things about the database wrapper used by the programs are not yet guaranteed. When a statement fails, including one that fails inside our own SQL functions such as a bad `mid` call, the only sign should be a false result and an error message. Nothing should be printed on the terminal, where it would garble the screen. And when one connection holds an open write transaction, a second connection trying to write must not hang the program. It should give up after a bounded wait with an error that says the store is locked. Its reads should still work, and its writes should succeed once the first connection commits.

The existing failure test checks that a bad query or statement makes `Open` return false and leaves no rows. It does not check what reaches stderr, and it never exercises an error raised by one of our own registered functions. Those functions may well report on a different path from errors coming out of the engine. A call like `mid('abc',0,1)` is a cheap way to trigger one. I'll wrap the whole test in a `StderrCapture`, add that case, and assert at the end that the captured text is empty. This pins down quiet failure for every path the test walks through, not just the new one. The test gets a longer name that says so.

For locking, the risk is a second writer blocking indefinitely on a store another connection has locked. Failing instantly would also be wrong, because ordinary contention between workstations should get a short grace period. So the test should look at observable outcomes, not timing. It opens two `TODBC` objects on the same connection string and starts a transaction on the first, which inserts a row. The second then tries an insert. That must fail, and `SQLErrorMessage` must contain "locked", so the caller can tell a lock apart from a bad statement. While the lock is held, the second connection's `select count(*)` must still open and report "0", since the first connection's row is uncommitted. After `CommitTransaction` on the first, the same insert through the second must succeed. I deliberately don't assert the wait's length, since a number in a test would make it flaky.

Reading the count through `FieldValue` relies on it being a clean const lookup. I'll give it a const field finder and stop casting away const on the object. The stock routine `SUMA_STOCK` can now see a refused insert when another workstation created the record first. It should recheck for that record and fall back to the update rather than lose the amount.